The loop converter can find the instrument's library root and create library folders, but it still cannot write a suite. A product's loop files need to become a user library: a suite folder with its data.xml, and for each loop an audio file plus a LOOP entry carrying its slices, tempo and rhythm. Loops with the same file name must not overwrite each other. A loop that fails to convert must leave nothing half-written behind. The caller must be told whether the finished data.xml really reached disk. Conversion of large products should also not be slow.

Today SageMaker derives from SageFile, so it already writes data.xml itself. It holds m_dir_dest as its cursor into the library folders and m_root for the root path. InitFolder moves the cursor to "SAGE Libraries", FolderExist checks or creates a folder, and SetStartFolder is the platform half that says where to look for the root. Nothing reads a loop file or writes audio, so the class stops short of the job its comment gives it.

I need an import path and a suite life cycle. InitImport creates the importer (a KixImport, reached as CImportRex through a private Rex()) once, with its stream and file system. The decoder library is left to load on the first loop, so an empty product never pays for it. CreateSuite builds "User Libraries" / folder / name below the root and starts data.xml. AddRexFile converts one loop. CloseSuite ends the suite and reports whether data.xml was written completely and put in place, because a suite whose index never lands is worse than a reported failure. A flag, m_bSuiteOpen, records whether CreateSuite succeeded.

The hard part is failure. A loop gets its own folder with an "Audio" file and then a LOOP element. If any step fails, it must leave no LOOP element, no new or partial audio file, and no taken name. So WriteAudio returns true only when the whole file is in place, and RemoveFolder, a platform half, clears the empty folder again. The name is only counted through TakeLoopName once the loop is written.

Naming gets its own functions so it can be tested without the decoder. BaseLoopName takes the text after the last delimiter and drops the last four characters, but keeps the name whole when it is shorter than five. It then cuts to kLoopNameSize - 1 bytes at a character boundary, so a multi-byte character is never split. LoopName appends the first free "(1)", "(2)", and so on, cutting the base further so the whole name still fits. Names are compared byte for byte in m_loopNames. LoopTempo turns the library's thousandths of a beat per minute into the float that is written. DescribeLoop writes the LOOP element from the slice frame counts, laid end to end, from their tick starts in kTicksPerQuarter (15360) units, and from the REXInfo rhythm.

For audio I keep one float buffer, m_audio, of kAudioSize floats: 1,000,000 frames mono or 500,000 stereo. KeepBuffersInHeap lets one loop's memory serve the next instead of churning the heap. Speed matters in the helpers around this. LoopFile::Sample becomes inline. SampleFromFloat clamps with selects instead of branches so block conversion can vectorise, and it still maps NaN to 0. VFileDisk::OnWrite sends whole aligned blocks straight to disk in one write and buffers only the tail. The platform halves, RemoveFolder, FileName and KeepBuffersInHeap, still need implementing for each platform.

Tests should pin down the following:
- BaseLoopName with short names, long names and a multi-byte character at the 63-byte edge.
- LoopName collisions across several "(n)" suffixes, including a base that has to shrink.
- LoopTempo against known thousandths.
- The LOOP element DescribeLoop emits.
- That a failing AddRexFile leaves no folder, no audio file and no taken name.
- That CloseSuite reports false when data.xml cannot be completed.